Names quoted in the mod's log lines are escaped inconsistently. Control characters and half surrogate pairs appear as backslash escapes such as "\n" or "\uD83D". A file name that itself contains a backslash followed by "n" therefore looks exactly like one with a real line feed. Line separators and bidirectional controls pass through unchanged and can make a line read as something else. The host tool echoes arguments without any escaping. Every name should be quoted so that it keeps to one line, reads as it is, and no two names look alike.

Today EscapedName writes C0 controls and U+007F as "\n", "\t", "\r" or "\x1B", and writes unpaired surrogates as "\uD83D". Everything else, backslashes included, is kept as it is. This makes the escape ambiguous: the name made of "nl", a backslash and "n" quotes the same as "nl" followed by a line feed. It also lets U+2028, U+2029, C1 controls and the bidirectional marks through untouched. I am choosing a form "<U+XXXX>" with at least four upper-case hex digits, and I will escape "<" itself as "<U+003C>". That way every "<" in the output starts an escape and the mapping cannot collide. Backslash escapes cannot serve here, because backslash is Windows' separator and has to stay readable. "<" is a good choice because no name Windows can open contains it. The characters to escape are C0 and C1 controls, U+061C, U+200E, U+200F, U+2028 to U+202E, U+2066 to U+2069, and lone surrogates.

The host tool works on bytes, so it needs a std::string overload that escapes well-formed UTF-8 the same way and writes each stray byte as "<0xFF>". That in turn needs a per-character UTF-8 append helper, tested against ToUtf8. The test helper IsOneLine has to reject the same wider set of characters. The tests should pin three cases as distinct lines: a real line feed, a literal "<U+000A>" in a name, and a literal backslash-n. They should also cover the surrogate, bidi and separator cases, and the host tool's echoed usage errors.